Rebinding a database object name to a different FROM source, or unbinding it, can crash or corrupt memory. This happens when the previous source's list of bound names no longer holds that object. Detaching should tolerate a missing entry and simply move on to the new binding.

While in these sources, I also want the long function signatures, the throw message and the lambda calls re-wrapped to the project's wider line limit. That wrapping work must not change behaviour.

The ordering test for object-name lists should check the "more name parts first" rule and the stability rule as separate cases.

`TSQLDatabaseObject::SetBoundSource` returns early if the source is unchanged. Otherwise it detaches from the old `FBoundSource` by calling `std::find` for `this` in `BoundNames.Names` and passing the result straight to `erase`. If the object is not in that vector, `find` returns `end()`, and erasing `end()` is undefined behaviour. The code assumes the back-reference list always mirrors `FBoundSource`. Anything that clears or edits `Names` on its own probably breaks that assumption, and I still need to check which paths touch that vector. Then the object sets `FBoundSource` and, if the new source is non-null, pushes itself onto the new source's list.

I could track down every path that might desynchronise the two sides and enforce the invariant there. But the erase site is the single point where a broken invariant turns into a crash. Guarding it costs one comparison and no change in behaviour when the entry is present. So I keep the result of `find` and erase only when it differs from `names.end()`. The rest stays as it is: the early return, the pointer reassignment and the `push_back` onto the new source. Removing only the first match also stays, and that is fine, because each bind pushes `this` exactly once.

The remaining edits are pure re-wrapping to a longer column limit. That covers the `DoGenerateSQL` and `TSQLDatabaseObjectsList` constructor signatures, the `logic_error` string in `Add`, and the lambda in `CollectObjectColumns`. The same style is applied in the neighbouring FROM-source, metadata-provider and subquery sources. None of it should alter generated code. The ordering test becomes two: one checks that names with more parts sort first (for example "x.y.z" before "dbo.A", "dbo.b" and "a"), and one checks stability on names that compare equal. A test for the fix should bind a name to a source, remove it from that source's `BoundNames.Names` by hand, then rebind to another source. It should confirm there is no crash and that the new source lists the object once.